Every golden-file test in the job-ticket writer suite repeats the same three steps: build the document, compare it to the stored golden file, then run xmllint over it. When output changes on purpose, there is no quick way to refresh the golden files. Give these tests one shared check. Setting an environment variable should rewrite the golden files, and a run that rewrites them should still be reported so it cannot pass unnoticed.

Right now each golden test, such as the media and commands ones, compares its document against `Golden(name)` and then checks that `XmllintComplaint(document)` is empty. Fragment tests also set up a `RecordingContext`, call a writer, and read `text()` by hand, and they often clear and reuse the same context. I'll put `ExpectGolden(document, name)` in the support file so every golden test runs the same two checks and labels failures with the name. When `KORVO_UPDATE_GOLDEN` is set, it writes the document into the data directory through `korvo_test::WriteFile` and raises `ADD_FAILURE`. That way an update run is never mistaken for a pass.

I'll also add `Recorded`, which takes a callback, gives it a fresh context, and returns the text. That lets table-driven loops replace the repeated context setup. This file needs gtest included. `Golden` is defined after `ExpectGolden` here, so the header probably declares it, but that should be checked.

Tests to update: the media tests, the job notes and job type tests, and the commands test. The separate commands test for empty fragments on unknown codes gets folded into the main call table, with {-7, 0} added to `kCalls`.